Resubmitting a non-fiscal document under the same key should give back the job that already exists. Today it can be refused as a key reused with another body, because a document's job stores orders built from the printer's parameters at that moment. If those parameters change, the stored body no longer matches even though the document is the same. The service should also be able to say whether a key is already taken before it builds anything. And when a document's job fails, the journal should record which step of the document failed, so the shop knows where it stopped.

Right now `Diario::Agregar` decides between Nuevo, Repetido and OtroCuerpo by comparing the incoming `cuerpo` with the stored one. For plain jobs that is correct. A document's job is different: the body holds orders expanded from the printer's current parameters, so the same document sent twice can produce two bodies. The fix is to give Agregar an optional `huella` that, when present, is what a repeated key is compared by instead of the body. Existing callers pass nothing and keep the body comparison. I prefer this to normalising the body, because the body has to keep the orders as they were so the job replays what was actually planned.

The caller probably needs the answer before it expands the document, since expanding depends on parameters that may have moved. So I add a public `Previo` that does the same lookup by key and `huella` without inserting. It returns nothing when the key is new and fills `id` when it is not. Both Agregar and Previo should share one private lookup, `BuscarClave`, so the two can never disagree on what counts as Repetido. An empty `huella` there has to mean "compare bodies", so plain jobs are unaffected. Where the `huella` is kept next to the job still needs a look; probably the journal's storage needs a place for it.

`TerminarOrden` also gets a `paso`, defaulted empty, which is the step of a document that failed. The new cancel path in Impresora passes it when a job ends fallido. Where `paso` is written also needs checking.

Tests should pin down four cases:
- The same key and `huella` with a different body gives Repetido and the old id.
- A different `huella` gives OtroCuerpo.
- Previo on a new key gives nothing.
- A failed document job keeps its `paso`.